The thumbnail cache store handles only raw bytes, so the list-view thumbnail worker has no direct way to save a decoded thumbnail or read one back as an image. It would have to serialise to a byte buffer itself and parse it again. The worker also needs a known folder for the process-wide store, but this module cannot reach the application's folders. I want the store to save and reload thumbnails as images, and I want the program to be able to tell the thumbnail services where the per-run store lives.

Today the store's Store and Lookup take a QByteArray payload, or a PayloadReader that gets the mapped bytes. The header comment says the payload is a complete BMP file image, but this layer only moves bytes. The new list-view worker works with DibImage24 throughout. It looks the thumbnail up, decodes with LoadImageFitted on a miss, and stores the result. Without image-level entry points, each caller would build a BMP in a QByteArray and parse it back, paying an extra copy each way.

I am adding a Store(const DibImage&, path) overload that writes the BMP straight into the record through the existing writer, with no intermediate buffer. I am also adding a Lookup(DibImage&, path) that runs the BMP reader over the mapped payload. Edge cases: an empty image must fail the same way a failed write does, and a failed Lookup must leave the caller's image untouched so a miss falls through cleanly to decoding. The target has to be able to hold the stored depth, which I am documenting rather than converting. A forward declaration of DibImage keeps the header light.

For the folder, the ThumbnailList constructor that takes only the window needs somewhere to open ThumbCacheStore::ListView(). I am adding static SetStoreFolder/StoreFolder, guarded by their own mutex because any thread may read them. The value is empty until the program sets it, and opening in an empty folder fails. The program's start-up probably still needs to call the setter. Tests should cover a Store-then-Lookup round trip of an image, that an empty image is rejected, and that a miss leaves the image as it was.